The label program still cannot show its two side panes or the edit-mode question. The label text pane needs controls for receiving from the database, the displayed layer, the label kind, the text with its layer spinner, add, change and delete buttons, and the text list. The sheet-setting pane needs title and contents rows and columns and label numbers, each with a spinner. The edit-mode question offers standard or all-label editing and has a picture. The resource header should name these forms, controls and bitmaps and expose their templates, so that the window code can build the panes like the existing dialogs.

Right now the header's resource enum covers the attribute, label sheet and print dialogs, the setting commands and the sheet's context-menu commands. It declares Resources() and DialogTemplates() for the templates of those three dialogs. There is nothing for the label text pane (form 201), the sheet-setting pane (form 143) or the edit-mode dialog (206). So code that wants to build those panes has no IDs to find the controls by and no templates to create them from.

I plan to put the new IDs in the same anonymous UINT enum, grouped under one comment, so they sit next to the other dialog IDs. The values must match what the templates use: IDC_TEXT 1001, IDC_TEXT_LIST 1004, the spinner pairs 1014–1020 and 1037–1040, and IDC_COLS_CONTENTS_SPIN at 1122, which breaks the pattern but is the value the form uses. The text pane also needs three bitmap IDs, 207–209, for plain, background-colour and background-image text, and the question needs IDB_EDIT_MODE 231. Some of these numbers may clash with existing command IDs; ID_AREA_COPY is 204, for example. Since dialog, control and command IDs live in separate namespaces, that overlap is acceptable, but I still need to check each one.

For the templates I'll add PaneDialogs() and PaneBitmaps() rather than extend DialogTemplates(). Panes are child forms, not modal dialogs, so callers that loop over DialogTemplates() should not pick them up by accident. The bitmaps also need a BitmapRes list. The source file must define both functions. Tests should check that each template's control IDs match these enum values and that every IDB has a bitmap.